The end-to-end test that drives the real program on a display carries its own private code for starting and stopping child processes (the window manager and the program under test). That code takes at most one argument, treats an empty string as "no argument", and cannot be reused by other tests that need to launch a process. I want process launching to live in the shared test support code, so any test can start a command with any number of arguments, in a chosen folder, with output captured to a log. The display test's behaviour should stay the same.

Today the display test defines a `Child` class of its own. Its constructor forks. In the child it points standard input at /dev/null, appends standard output and error to the log file, changes into the given directory (exiting with 126 if that fails), and calls `execlp` with either no argument or exactly one (exiting with 127 if exec fails). The destructor sends SIGTERM and reaps the child unless it has already been seen to end. `WaitForExit` polls `waitpid` with WNOHANG every 50ms until a deadline and returns the exit status, or -1 if the child has not exited normally in time.

The trouble is its shape, not its behaviour. Arguments come as one string, with the empty string standing for "none", so a command with two arguments cannot be expressed. And since it is local to this file, any other test needing a subprocess would copy it. I plan to move the logic into a shared header under tests/support, as a process type built from a vector of command words plus an options struct carrying the working directory and the log path. Here I add a small `Start` helper that fills in those options and returns a `unique_ptr`, so the call sites stay one line each. Openbox becomes `{"openbox", "--sm-disable"}` and the program under test becomes just `{VELTRANE_PROGRAM}`, with no empty placeholder argument.

I considered keeping the single-argument signature and only moving the class, but the vector form removes the sentinel and covers every case, so it is the better interface to share. An options struct rather than more constructor parameters leaves room to add settings later without touching every caller.

There is a name collision. The fixture in this file is `struct Program : testing::Test`, so inside it a bare `Program` means the fixture. I always write the shared type as `testsupport::Program`, both in the member declarations and in `Start`. The members stay declared in the same order, window manager first and program second, so teardown order is unchanged: the program is destroyed before the window manager. The shared type has to keep the current contract. `WaitForExit` takes a millisecond limit and returns the status or -1, because the failure message still calls `windowManager->WaitForExit(0ms)`. Its destructor must still terminate and reap a child that is still running, or test runs will leave openbox behind.

Other work follows. The support target probably needs the new source added to its build, and this file may no longer need the fork, signal and wait headers it includes now. That needs a look, though `Output` and the other helpers may still depend on some of them. `Start` uses `std::vector` and `std::make_unique`, so I should make sure `<vector>` and `<memory>` are available rather than picked up by accident.

The shared helper deserves its own tests, since the display test only runs where a display exists. They should check that the exit status is returned, and that -1 comes back when the limit passes first. They should check that several arguments reach the child intact, that output and errors are appended to the log, and that the child runs in the requested directory. Finally, destroying the object should end a child that is still running.